The bench's window measurement, the window smoke test and the desktop sign-in test each carry their own copy of the same WebDriver plumbing. Each has its own routine for picking a free loopback port and starts WebKitGTK's WebDriver as a child process. Each starts a session for the till with the automation flag and then polls until the page has loaded. The copies have already drifted: the ports are probed slightly differently, and the page counts as loaded under different conditions. The three should start the till window the same way, from one place, so a fix to that startup reaches all of them.

Today `measure_window` does the whole startup by hand. It asks a local `free_port` for a loopback port by binding to port zero and reading the address back. It launches `WebKitWebDriver --port=N` through `ChildProcess`, logging to `webdriver.log` under the data folder. Then it waits up to 60 seconds for the driver and starts a session whose `alwaysMatch` holds a 600'000 ms script timeout and the `webkitgtk:browserOptions` binary and args. The args are `--automation` and the data dir. Last, it polls every 200 ms until `document.readyState` is complete and `window.__TILLORA__` exists, giving up after another 60 seconds. The window smoke test has an identical `free_port` and an `eventually` helper, and its readiness check looks at `location.href` instead. The desktop test's `free_port` differs slightly in how it handles errors. It also has its own `eventually` and `TempFolder`.

I'm moving this into shared desktop-check pieces. A `WebDriverProcess` owns the port choice and the driver child and exposes `port()`. `start_till_session` takes the client, then the binary, its extra args and any extra capabilities, then the start limit. It adds `--automation` itself so no caller can forget it, and it waits for the driver, starts the session and waits for the page. Callers pass only what is specific to them. For the bench that is the data dir and the script timeout, which must survive as an extra capability merged into `alwaysMatch`. The alternative is a shared header holding only `free_port`. That would still leave three readiness loops to drift, so I'm moving the whole sequence.

Some details need care. The bench used one 60-second limit for the driver start and another 60 seconds for the page to load. With a single limit passed in, I need to check how the helper splits it. The readiness condition must also suit every caller. The bench later runs script against `window.__TILLORA__`, so the helper's check probably has to include that global or an equivalent; I still need to confirm this. The driver object must outlive the client's use. Declaring `driver` before `page` keeps the process alive until the session is done. The now-unused socket headers and the `child_process.hpp` include come out of the bench. The two tests take `eventually`, `TempFolder` and `wait_for_element` from the shared code.

For tests, the smoke and desktop suites exercise the helper end to end under Xvfb. They should show that the session starts, that the page is at the till's start page, and that an extra capability such as the script timeout reaches the session. A bench run should still produce the window figures, since the long catalogue script depends on that timeout.